On the header page of the level editor, the level buttons misbehave. Once any row is picked, Add, Delete and Change switch on and stay on, including for level 0, which must keep the map's own bits. Delete can also bring the list below two levels. The "Город умолч..." button is always clickable, even with no map open. The buttons should be live only when their action makes sense.

Today `HeaderPage` switches `bAdd_`, `bDel_` and `bChange_` on the first time `selectedNewLevel()` returns a non-negative row, and nothing turns them off again. So choosing level 0 after another row still leaves Change and Delete clickable. Deleting down to a single level is never blocked. `bCityDef` is a local with no enabled state, so the page cannot grey it out. I'll replace the one-way lambda with a method that recomputes every time. Add and Change need row > 0. Delete also needs at least 3 rows, so two levels always remain. I'll call it on selection change and from `showView`, because refilling the list can leave a stale enable state. `bCityDef` becomes a member that starts disabled and follows a new `view.defaultLevelsEnabled` flag. That flag still has to be added to `HeaderView` and set wherever the view is built. Probably it is true only when a map is open, since the tooltip says the five levels come from the open map's first level.

In the tests, "New" with no map should show only 1 level row and a disabled `bCityDef`. That row count assumes the new-levels view without a map is adjusted too, which I still need to check. Selecting row 0 must leave Add, Delete and Change all disabled, and the default-levels button must still produce its five levels.